Several behaviours of our AVM2 interpreter differ from Flash Player, and content that depends on them misbehaves.

- for..in over an array gives element names as strings. Numeric dictionary keys and dynamic names such as "5" are also strings, where Flash gives numbers.
- Deleted array slots and slots explicitly set to undefined cannot be told apart.
- arguments.callee is missing.
- A parameter typed Object that receives undefined keeps undefined instead of becoming null.
- A method's return value, including returnvoid, is not converted to its declared return type.

These should all match Flash.

Today `NameAt` names array elements with `Str(std::to_string(i - 1))`; only vectors get `Value::Int`. Dictionary keys and dynamic property names go back exactly as stored. So a script doing `typeof` or arithmetic on a for..in key sees a string where Flash hands it a number. I'll name all elements by `Value::Int`. Dictionary and dynamic names go through a small helper that turns an array-index string into an int. The helper caps at 0x7FFFFFFF because `Value::Int` is a signed 32-bit value. Larger indices stay strings rather than wrapping negative.

The other problem in enumeration is holes. `NextIndex` skips any element that `IsUndefined`, so `a[2] = undefined` disappears from for..in, while Flash lists it. Elsewhere, deleting an array index now stores `Value::Hole()` instead of undefined, and `HasProperty`/`hasOwnProperty` treat a hole as absent. `NextIndex` therefore has to skip `IsHole()` instead. `ValueAt` must not hand a raw hole back to script. It should go through `ElementAt`, which falls back to the prototype chain's dynamic property of the same index name and otherwise yields undefined. That keeps enumeration consistent with ordinary reads.

For `arguments.callee`, `Interpret` already receives the `FunctionObject*` but ignores it, so I'll name the parameter and use it. The arguments array sits in the local just after the declared parameters, at `paramTypes.size() + 1`. That holds only when the method has `kNeedArguments` and not `kNeedRest`, since with rest that slot holds the rest array. I'll guard with `at < nLocals` and `IsObject()` in case `EnterArguments` did not place an object there. When there is no closure object, as for a method called through its trait, `MethodClosure(m, self)` should provide one. That is probably a fresh closure each time, so identity comparison of `arguments.callee` across calls needs a look. The property must be marked in `dyn->hidden` so for..in and `propertyIsEnumerable` skip it, matching Flash.

In `EnterArguments` the typed coercions cover Number, Boolean and String. I'll add Object: undefined becomes null, and other values pass through untouched. This matches what Flash's coerce to Object does, and it fits the companion change that makes `Vector.<*>` construction map undefined to null.

For return values, I'll coerce at the single exit point where a handler returns false, so `returnvalue` and `returnvoid` both go through it. Resolving the type on every return would be wasteful, so I'll resolve it once per `Method` and cache it in `returnClass` with a `returnResolved` flag. When `ResolveType` gives null, presumably for `*` and `void`, the result passes through unchanged. A method declared `:int` that falls off with `returnvoid` will then yield 0, and one declared `:String` returning a number yields the string. Two things still need a look: whether `ResolveType` really yields null for `void`, and whether the `Coerce` of an unresolvable type can throw here. Exceptions that escape the method never reach this path, which is right.

Tests should pin down several cases:
- `typeof` of for..in keys over an array, over a Dictionary with key "5", and over a dynamic object with "7" versus "abc".
- A key above 0x7FFFFFFF staying a string.
- A deleted slot being skipped while an explicit undefined is listed.
- A hole with `Array.prototype[3]` set being read through for each.
- `arguments.callee` equalling the running function and being absent from for..in.
- An `Object` parameter receiving undefined and seeing null.
- `:int` and `:String` functions returning coerced values, including from a bare return.